The engine benchmark's memory figure is wrong: the engine is started straight from the benchmark process, which already holds large meshes such as the million-triangle sphere, and the child's reported peak resident memory includes the parent's. The baseline comparison gives only a wall-time ratio, which shifts with machine load, and never prints either build's own numbers. I want honest per-run CPU time and peak memory for the engine, both builds' figures side by side with their ratios, and travel figures for the travel-test parts, so regressions in speed, memory and travel can be seen.

Today sliceModel calls runProcess on DEZEDURI_EXE directly from the benchmark and reports the returned peakRssKb as peak_rss_MB and, from 100000 triangles up, bytes_per_triangle. A process started from a big one inherits that one's peak memory as its own. By the time the sphere benchmark runs, this process holds the generated mesh, so the engine's reading mostly shows the benchmark's own footprint. The baseline path does the same, then times each build with wall clock in blocks: new, old, new, old, each the median of at least three runs. It reports only vs_baseline_time and vs_baseline_rss, with no absolute figures for either build.

To get a clean peak I need a small parent. Rather than ship a separate helper program, I can start this same executable again with "--measure", found through /proc/self/exe. That process is small, runs the engine with runProcess and its 600000 timeout, and writes the exit code, CPU seconds and peak kilobytes to a result file. The outer call gets a larger timeout, 700000, so the inner one fires first. The benchmark then can't rely on a generated main, which probably means replacing BENCHMARK_MAIN with an explicit main. That main handles "--measure" before benchmark::Initialize sees the arguments and otherwise runs the benchmarks as usual. ProcessResult also has to report cpuSeconds, the user and system time of the engine and its threads. That change belongs to EngineProcess and still needs a look, along with whether runProcess leaves the child's stderr at engine.stderr in the directory I pass it. I read that file back for the error text.

For speed I switch the figure I compare to CPU time. Wall time swings with whatever else the machine is doing, while summed CPU time is steadier. The cost is that a change that only improves parallelism won't show up in it. The outer wall time is still recorded in Usage, and Google Benchmark's real time still times the iteration. I take the least CPU time over runs as the figure least disturbed by noise, and the highest peak memory as the worst case. The baseline loop now alternates old and new on every run instead of in blocks, so both builds see the same load. It prints cpu_s, peak_rss_MB, base_cpu_s and base_peak_rss_MB, and reports vs_baseline_cpu in place of vs_baseline_time, with the divisor clamped to avoid dividing by zero.

Edge cases come down to failure paths. If the launcher exits non-zero or the result file can't be parsed into three numbers, the run counts as failed with exit code -1 and the launcher's error text. If /proc/self/exe can't be read, the path is empty and runProcess should fail the same way. A failed engine run skips the benchmark with its stderr. With fewer than five arguments the launcher returns 2.

While I'm here I add BM_EngineTravel over the travel-test shapes, indices 0 to 12, skipping any index past the end of the list. Each shape is written as a model, sliced, and the G-code is parsed through the GcodeCheck helpers to count retractions, travels, travel length, unretracted travels outside the part and island changes. It also reports one run's CPU time and peak memory, and repeats all of this with a "base_" prefix when a baseline is set. The file's header comment needs updating to describe the launcher and the new counters.

Checks worth pinning: run under the launcher, the sphere's peak memory should drop well below what the direct run showed. BM_EngineThreadsAgree still has to find identical bytes across thread counts. unretracted_out should be zero on every travel shape.